Report definitions can only print tables. Every definition needs a [columns] section, and a field such as {Policy.Amount} may appear only in a group line. That rules out letters, address labels and envelopes that print each record as its own block of text, sometimes with a Code 39 barcode. Definitions should be able to use a [record] section instead of [columns], with an optional [labels] grid, paper size and margin. Fields in that text should take a format suffix such as :money or :words. Mistakes in these new entries should be reported with the file name and line.

Today the parser knows a fixed list of sections, and [record] and [labels] are not on it. When a placeholder is a single field, the parser rejects it unless the section is "group". Column formats are read from a local list of six names, and the enum is built from the matching index. The end check fails when columns are empty. fieldsInText matches only the exact form {Table.Column}, so a suffix like :money would not count as a field at all. fields() gathers the columns, the group and order fields, and the fields named in group lines, and nothing else.

I want a report to be either tabular or block-based, never both. The end check therefore becomes "columns empty equals record elements empty", which fails in both wrong cases with one message. Record entries go through the same textLine path as other lines, so placeholders are checked in one place. I only widen the field rule to allow "record" as well as "group". The barcode data is also passed through textLine, which means its fields and formulas are validated the same way. Because fields() is what the builder uses to fetch columns, fields() has to walk the record elements. Without that, the query would not select what the blocks print.

For the format suffix, I add a non-capturing group to the fieldsInText pattern so FieldRef stays table plus column. I pull the list of names into a shared formatNamed so the column parser and the placeholder check agree. That function's list order has to follow the Format enum, since it casts the index, and Words goes last. Words is meant for text only, so the column parser rejects it explicitly. Its message lists the six column formats by hand instead of joining the whole list. Paper works the same way: the index into a5, dl, c5 and so on must line up with the Paper enum order.

Numeric entries need one helper, number(), that checks the range and names the quantity in its message. The ranges are: barcode height 3 to 100 mm with a default of 12, rule thickness 0.1 to 10 with 0.5 when the value is blank, space 0 to 200, margin 0 to 50, across 1 to 10, down 1 to 40, gap 0 to 50. A barcode is written as "code39 | data" followed by options. Each option is either "text", which prints the human-readable data, or one starting with "height", whose remainder is parsed as the number. Anything else fails, as does any symbology other than code39. The entries "page = each" and "box = yes/no" set flags on the record and add no element.

Label consistency belongs in the end check. across and down both default to 0, meaning no grid, so having one without the other is an error. A grid without record elements is also an error, because labels lay out records. A [labels] section with only gap set leaves both counts at 0 and passes quietly, which seems acceptable. The builder and the document also need to carry the new settings: the block rows, Words formatting through BahtText, paper, margin and labels. I still need to check how the renderer draws the barcode and fits the label cells.

Tests should cover: columns together with a record, and neither of them. Also an unknown record key, a non-code39 barcode, an unknown barcode option, an unknown field format, words used as a column format, and labels with only across. Each should point at the right line, or at the file for end-of-file faults. The shipped-reports test should now accept either layout, and a positive case should show that {T.a:money} is picked up by fields().